The export command, like the other store commands, still takes the raw record layer (MRecordBase) and not the case-store handle that callers and tests now hold. Callers must reach inside the store to export. Export should take the same handle as the rest of the command interface, so the interface stays uniform.

ExportDatabase currently takes an MRecordBase& and hands it straight to CCommandScope for the read lock and the refusal check. DeleteAllCases and the test helpers (Kept, OpenAtStartup, BackupTo, ImportDatabase) are moving to TCaseStore&, and they reach the records through Records(). Export is left as the odd one out. The outcome tests now build a TCaseStore and call the export path with it, so the declaration in this header has to change too. That means swapping the forward declaration from MRecordBase to TCaseStore.

I keep the body as it is. I only take MRecordBase& store = Records(handle) at the top, so the scope, CopyStoreInto and the rest keep working on the record base unchanged. The implementation file then needs store/store_records.h. The behaviour should not change: the export must still refuse an existing target and report the same count, and the outcome tests should pin down that the count stays 416 and the outcomes are carried.